The document model lets plug-ins and scripts create or duplicate any amount of art. The SVG reader, however, refuses files with more than 1,000,000 objects. So a drawing can grow past what the host reads back, save without complaint, and then fail to open. New or duplicated art past that limit should be refused up front, with nothing changed and a clear "too many objects" error reported.

Today the reader counts objects itself and fails past its own kMaxObjects. The document's NewArt and DuplicateArt check only type and placement, so nothing in the model enforces the cap. I want the limit to live in the document, with a Status of its own, checked before anything is placed or copied. That way a refusal leaves the tree untouched. The reader should use the same limit rather than a separate number.

The count has to match what the reader would count. Root groups of layers and symbols are not saved as art, so I subtract layer_order and symbol_order from LiveArtCount. A plug-in art's result group is saved, so it does count, and a new plug-in art needs room for two. For duplication I need the whole subtree size before copying, which SubtreeSlots gives me. The check should come after placement succeeds, so bad placement still reports its own status. Reaching a million objects in tests is impractical, so the limit needs to be lowerable but never raisable past kMaxObjects. The test should cover plug-in art needing two slots, a group duplicate being refused whole, root groups not counting, and room freed by disposal being usable again.